Starting a child process is written out by hand in several places: the uninstaller run in the uninstall registry code, the help/document opener, and both launches in the uninstall handoff. Each copy fills its own startup structures, closes the thread handle and checks the command length its own way, and the checks do not agree. I want one shared way to start a process that hands back the process handle. Every caller should then get the same handling of empty and overlong command lines, with their current behaviour kept.

Right now `runUninstaller` calls a local `start` in the anonymous namespace. It refuses an empty command, or one of `kCommandLineSize` (32767) characters or more, rather than cutting it. It copies the string into a writable buffer because CreateProcessA needs one, calls CreateProcessA with no inheritance, no flags and no folder, keeps the process handle in a `WinHandle` out-parameter and closes the thread handle. The handoff repeats almost the same steps with inheritance and a folder. The help launcher has no length check at all.

I'm moving all of this into a `ProcessStart::start(command, options)` that returns the process as a `WinHandle`. Options carry inheritance, creation flags, the folder and the standard handles, so each caller states only what differs. Returning by value needs `WinHandle` to be movable, so it gains a move constructor, move assignment and `release()`. Here `run.started` becomes `process.valid()`, and the process handle still goes to `UninstallerPresence::waitForUninstall`. The default options match what the local `start` passed to CreateProcessA. With `start` and `kCommandLineSize` gone, this file no longer needs them. The comment about CreateProcessA's limit stays in the file, so I should check whether it still fits there.

The refusal of empty and too-long commands has to live in the shared function. Otherwise this caller quietly loses it. A test should pin down that an empty command, and one of exactly 32767 characters, gives an invalid handle and no process. It should check that a valid command returns a live process handle and closes the thread handle. It should also check that a moved-from `WinHandle` no longer closes the handle it gave away.